VEXEL_MAX_FRAMES is supposed to let an unattended or scripted run end by itself after a fixed number of frames, but today it counts only presents. A program that sits in wait_key or in the pause loop never presents, so it never reaches the limit and hangs. Scripted input also does not advance while it waits, so nothing can ever press the key it is waiting for. Turns spent waiting should count toward the limit and let scripted input play. Separately, the key codes should come from the shared key names, not local copies.

Right now show_screen keeps a function-local static counter. It increments after each present, and when VEXEL_MAX_FRAMES is positive and the count reaches it, it calls set_error(0) and end_program. It also calls hooks::play_input_script at its top. The loops that block without presenting do neither. Those are hold_while_paused, which spins while is_paused() and not g_reactivate, and wait_key, which spins until a typed character arrives. A capped run that lands in either loop just pumps messages and sleeps forever. An input script meant to supply the awaited key never gets a turn, because it is only stepped from show_screen.

I'll lift the counter to a file-scope g_frames and move the increment-and-check into a small count_frame helper, so there is one place that decides when the limit is hit. A public count_waiting_turn steps the input script and then calls count_frame. Both waiting loops call it once per pass. It needs a declaration in a shared header so wait_key's file can reach it. I could instead have the waiting loops call show_screen, but that would present frames and reactivate the window at the wrong times. Duplicating the limit check in each loop would drift. show_screen still steps the script itself and then calls count_frame after the present. The max_frames comment should say the limit now counts presents plus waiting turns.

One consequence is that present_frame now receives g_frames + 1, which includes waiting turns. So the frame number handed to the platform can jump after a wait. That still needs a look in whatever consumes that number. In the pause loop the turn is counted before the music check and message pump, so a limit reached mid-pause ends the program without one more sleep.

While I'm here, the local kKeyEscape, kKeyLeftAlt and kKeyF4 give way to <vexel/keys.h>. Only kKeyQuit (129) stays, with a comment explaining it is a code no physical key sends. Tests should cover three cases: a program stuck in wait_key ends after N turns with VEXEL_MAX_FRAMES=N; a scripted key press releases wait_key; and mixed presents and waits stop exactly at the limit with error 0.